In the 3D plot window, pressing S while a document loads, items are re-evaluated, derived items are updated, or an item's box is edited stops only the surface meshes. An intrinsic curve's box is still found by a full trace under its own fixed step budget, and that trace ignores the key. A slow or long intrinsic curve therefore holds up the window, and S gives no relief. S should also end an intrinsic curve's box trace, leaving a box that frames whatever was traced up to that point. The traces should also share the step budget the meshes already use.

In ReevaluateItems, UpdateDerivedItems, DocumentLoaded and EditItemBox I already build one LoopControl from DrawingLoop and pass it to SampleSurfaceMesh for meshed surfaces. The else branch calls ComputeItemBox(engine, it) with no loop. In the other file, IntrinsicCurveBox builds its own LoopControl with an empty key poll and kIntrinsicBoxStepBudget. Its TraceIntrinsic result is thrown away. That is why S never reaches an intrinsic curve's trace and why the curve's steps don't count against the window's budget.

The fix is to thread the caller's loop through ComputeItemBox. The BoxFinder signature takes a LoopControl* and returns kStopKey or 0. IntrinsicCurveBox uses the caller's PollKey, takes the smaller of the caller's StepsLeft and kIntrinsicBoxStepBudget, and charges the steps it used back to the caller. I keep the per-curve cap so that one curve can't drain the whole budget. I could have given the intrinsic trace a separate key poll, but a single poll means a single S press stops every piece of work in the pass together, and that matches the comment I'm updating.

In this file the work is just passing &loop at the four call sites and rewording the two comments. The return value is ignored here. The mesh calls ignore theirs too, so later items still run with whatever budget is left. RecomputeItemGeometry needs the same threading, and other callers of ComputeItemBox need a look, since passing a null loop keeps the old behaviour. On edge cases: a curve stopped before its first step keeps its previous box, because the empty-box check restores lo and hi. Point and space-curve boxes ignore the loop. A test should check three things. Stopping mid-trace gives a box around only the traced points. The caller's StepsLeft drops by exactly the steps used. And a null loop still traces the full kIntrinsicBoxStepBudget.